Sending a mailing from the main window is not really wired up: recording each recipient's result, the batch rate and auto-save are empty placeholders. Batch messages also record recipients as a consecutive run of indexes, so skipped, unflagged recipients get credited. Mailing should work end to end, with correct per-recipient results.

In this file, ShowCurrentRecipient and UpdateProgress have small working versions, but RecordRecipientResult, UpdateBatchRate and AutoSaveIfDue are empty stubs. The delivery side also has a flaw. CSMTPConnection::CarriedRecipients returns batchCounter for batch types 2 and 3, and SendOne records results for recipientIndex, recipientIndex+1, and so on. If recipient 6 was not flagged, a message carrying 5, 7 and 9 would record 5, 6 and 7 instead. I want each message to list the indexes it carries. processedCount should then grow by one plus the number of those indexes, and a result should be recorded for each listed index. That lets batchCounter and CarriedRecipients go.

I am giving the window a real send engine: a MailingRun member and the sending steps declared in the header, probably implemented in the sending and results source files. So these five bodies leave this file, to be defined there instead, and the duplicates must not stay here. Tests should check that a merged message records exactly {5, 7, 9} and a processedCount of 3. The window tests should use the new StartSending hook in place of the SendSeams observer.